With k-nearest lists, exact copies of a patch get missed when they sit in noise and no neighbour leads from one copy to the next. A list with room for four entries can still hold fewer than four zero-distance matches. This happens between two images and within a single image. The lists should hold every exact copy they have room for, because duplicates are the most certain matches there are.

The search in SearchBand builds each anchor's list from propagation and tree candidates. For an exact copy to be found, some neighbour has to point toward it, or the tree has to happen to land on it. When the copies are scattered over random noise, neighbouring anchors share nothing useful, so the copies stay unreached and the zero entries in the list fall short. Tuning the tree or adding more random tries would only lower the odds of a miss. I would rather give the first pass a table of exact copies, plan.copies, so each anchor tries its copies directly until the list is settled. Enter is split out of Measure so that a candidate whose cost is already known can be entered without remeasuring. The table should be prefetched a few rows ahead. The test should put a 6 by 6 patch at five places in a noisy image, then run with k = 4 for both MatchImages and MatchSelf. Every copy's four entries must have error zero. In the self case the anchor itself is excluded, which still leaves five other copies.